Metafile playback skips EMF AngleArc records, so figures built from them come out missing: the connecting line from the current position, the circular arc, and the updated current position. ArcTo also has a flaw. Its lead-in line and its arc are treated as two separate figures. When stroked, the corner where they meet is not joined. Inside a path bracket, the arc starts a new subpath instead of continuing the figure, which changes what a later close, fill or clip produces. Both records should draw and build paths the way GDI does.

Today the ArcTo branch of `arc` does two separate things. It emits a one-point open figure from the current position via `emit_open_figure(line, true, false)`. Then it either draws the arc on its own or appends it to `path_` with `addPath`. `addPath` always begins a new subpart, so in a bracket the line and the arc end up as separate figures. Outside a bracket they are two strokes, so thick pens show no join between them. AngleArc has no handler at all. Its record carries a centre, a radius and two float angles.

I plan to factor out one helper that takes an open curve in logical units. It builds a single logical path: move to `dc_.currentPosition`, line to the curve's first element, then `connectPath` the curve. It sets the current position to the curve's end. Outside a bracket it draws that path as one stroke, with no fill. Inside a bracket it maps the path to target pixels with `logical_to_target()` and connects it to `path_`. It only issues a `moveTo` when `path_` is empty or its current position differs from the mapped start, so a run of ArcTo/LineTo calls stays one figure. ArcTo and the new `angle_arc` both go through this helper, so neither needs its own copy of the bracket logic.

For AngleArc, GDI's angles are counter-clockwise from the x axis in logical space, which matches Qt's `arcMoveTo`/`arcTo`. The file's arc-direction setting does not apply. Sweeps beyond a full turn only retrace the circle, so I clamp the sweep to ±360. I return early on non-finite angles rather than hand NaN to Qt, and the helper ignores an empty figure.

The header needs the declaration, and the EMF shape player needs an `EMR_ANGLEARC` case. Tests should check three things. First, AngleArc draws the lead-in line and leaves the current position at the arc end. Second, a sweep over 360 gives just a circle. Third, inside a bracket, ArcTo after a LineTo stays in the same figure, so closing the figure and filling covers the whole shape.